On Wayland, the startup path is split three ways: without KWin it prints an "unsupported" message and builds an untrusted session, and if KWin is present but the bridge fails to load, the program quits. Both failures should leave the program running untrusted, with one message that says why. Neither should fall back to XWayland, where only some windows could be reached.

Today `startKWinSession` returns nullptr when `KWinBridge::kwinPresent()` is false, and also when `session->load()` fails. Because of that, `runGui` checks for KWin itself first. When KWin is missing, it prints the "is not supported yet" message and calls `unsupportedWaylandSession`. When KWin is present but the bridge fails to load, it gets nullptr and calls `fail(error)`. So a KWin whose bridge won't load ends the program, while a desktop with no KWin at all keeps running. That is backwards for the user.

I'm making `startKWinSession` always return a session and only fill `error` when something fails. The "not supported yet" text, with `waylandDesktopName()`, moves into it. The header comment gets the same description. `unsupportedWaylandSession` then has no purpose and goes away. `runGui` becomes one branch: it prints `error` when it isn't empty. It still computes `unsupported` from `kwinPresent()`, so that part of the UI probably stays the same, but that needs a check. Tests should pin down that a failed bridge load now leaves an untrusted session with the error reported, not an exit.